Choosing a replacement video on a clip sub-page, or a music file on the music sub-page, makes the window read the file's media on its own thread. With a large or slow file the window stops answering until the read ends. These reads should happen in the background. While a read runs, the clip must stay as it is and the preview should not take input. The newest choice must win. Leaving the sub-page or saving must drop a read still under way. A music save must still check the music's end against the music's real length.

Today ChangeCoverVideo calls ChooseReplacementVideo. That runs RefuseUnreadableVideo on the chosen path, and ChangeCoverVideo then stops the page player and calls ReplaceClipVideo, all inside the click handler, so the media libraries open the file on the window's thread. The music sub-page does the same. ChooseMusicFile enables the save at once, and OpenMusicPage enables the save for a restored placement before anything is known about the saved music's length. The existing tests rely on this. They click and then pump messages once, or not at all, and expect the new row facts or the filled music end fields right after.

I plan to move the reads onto a worker started with StartWorker. Each read carries a ticket, taken from a counter that rises, and stored on the clip edit. When the worker posts its result back, the UI side applies it only if the clip edit still exists and its ticket still matches. A newer choice replaces the ticket, and leaving the sub-page resets the clip edit, so either one drops a late result without locking around the worker. I prefer this to cancelling the worker, which the media probe probably cannot do partway through a read.

While a read runs, the sub-page shows a loading state. The preview player and its pause button are disabled, and the clip path, the row and the clip edit still hold the old file. The check that the file has a video stream also moves to the worker. An unreadable file is still refused with its notice before the clip lets go of its own. The refusal of a file already listed in another row stays on the UI thread, because it needs no read.

There are edge cases. SaveCoverPage must end a pending read first, so the cover is saved for the clip the user asked to save and a replacement cannot land under it. For music, the save stays disabled until the length is known, both when the file is chosen and when a saved placement is opened again.

The tests have to change with this. Every replace-video or add-music click now needs a wait until the window is no longer loading. I am also routing those clicks through a posted UI task, which is probably where the fixture catches a media read done on the window's thread, so a stray synchronous read would show up. For the drop cases I need a gate on the media probe's open hook. It holds any thread that opens one chosen file until the test lets it through, and it records which threads opened it. Its state has to be shared and outlive the gate, because a worker may still be inside the hook when the test ends. The destructor opens the gate and clears the hook.

The new video test should pin down four things. During a held read the window reports loading, the preview controls are disabled, and the clip and row keep the old path. A second choice made during the held read is the one kept, even though the first read ends afterwards. Leaving the sub-page during a read leaves the row alone, re-enables the preview and shows no notice. A save during a read keeps the current file, records the cover, and never opens the replacement on the test's own thread. The music test should check three things. The end fields fill with the file's four seconds. A five-second end is refused with the too-long notice and three seconds is accepted. On reopening, the save is disabled until the read finishes. The existing row-facts test should also check that the queued export carries the measured source and its length.